Downloads are currently judged to be the server's own files, and read back rather than kept, purely by how their names end. A user's file such as "rapport.print.fact.txt", or a "client-c.xml" fetched from some other site, is therefore taken for a server file. Only the server's description, fetched from where the server publishes it, and its tickets under their exact names should be read back. Everything else should be kept.

Separately, a downloaded file's name can carry Unicode direction marks. These survive into the saved name and can reorder the sentence that reports the file.

Today `talIsReadBackDownload` takes only a path and returns true when it is non-empty and `talDownloadKindOf` finds a kind other than `other`. The decision therefore rests on the ending alone. A user's "T1preview2.fact.txt" or "client-c.xml" counts as the server's, whatever address it came from. The name cannot carry that distinction, so the check needs the address as well. I will replace it with a function taking the address and the suggested name and returning the kind directly, so callers also learn whether it is the description, a preview ticket or a print ticket.

For the description, I want an exact name match on "client-c.xml". The address must be on the server origin (`talIsOnServerOrigin`), and its path, without query or fragment, must be "/default/", then exactly two lowercase ASCII letters, then "/client-c.xml".

The tickets do not come from one fixed path. Some arrive as blob addresses of the page, so for them I rely on `talIsServerDownload`, which probably accepts a blob of the server origin. I still need to check that. The ticket name must then be an ASCII letter-or-digit prefix followed by "preview2.fact.txt" or "print.fact.txt". An empty prefix is allowed, because "print.fact.txt" alone occurs. Spaces, dots, dashes and a different case all fall to `other`.

The edge cases I want pinned down are these:
- a query string on the description address still counts;
- "fra", "FR", a deeper path, or the name embedded in a longer one do not count;
- the same host over http instead of https is elsewhere;
- blob and data addresses from another origin are never the server's.

The test sets `talServerAddress` itself, so it belongs in the `talShellScriptTest` fixture, which probably restores that global afterwards. It is a table of address, name and expected kind.

For names, `talPlainDownloadName` already drops control characters and 0x7F and keeps the last path component. It should also drop direction marks (LRM, RLM, the embeddings and overrides, the isolates). I'll put a predicate for these in a small text-direction header, so the name on disk cannot be displayed reversed.

Stripping is not enough for the sentences that say a name, though. A name in Hebrew or Arabic letters still carries its own direction, and the French sentence around it would be reordered. So each said name should be wrapped in one FSI…PDI pair, with its own marks removed first. The quoting then becomes «, NBSP, FSI, name, PDI, NBSP, ».

Every dialog text built from a name or folder needs this, including the summary of many files, the per-file save message and the refusals about addresses. The existing expectations in this file's summary test and in the download tests must change to the isolated form. While there, I'll pull the plain-name check out of `talAddressNamesAPlainFile` into `talIsPlainName`, so the address check and the tests share one definition.

Beyond the two explicit examples, one with RLO and RLM and one with RLI, PDI, LRE and LRM, I want a seeded property test over many random names. Each name is built from letters, digits, dots, slashes, backslashes, spaces, control characters, NBSP, accented, Hebrew, Arabic and CJK letters, and every direction mark. Most names are short, and every tenth round is long. For each one, the saved name must be:
- non-empty and plain;
- not starting with a dot;
- within `talDownloadNameBytes` bytes in UTF-8;
- free of control characters and direction marks.

The said form must start with FSI and end with PDI, contain exactly one of each, and hold no mark in between. That checks the guarantee for every name, not just the ones I thought of.